The render command has no way to brighten or darken a picture, or to show it through anything but the plain sRGB curve. A bright scene can only clip to white. What I want is an exposure in stops and a choice of view (standard or a softer one) that change what 8-bit files show. EXR output must keep its linear values. Both settings should be recorded so that `--from` draws the same picture again. I also want a `--turntable N` that spins the camera, either onto one contact sheet or into numbered frames when the output path has a run of `#`. Bad values must be refused before anything is written.

The tests for the render command read picture files back as float pixels through a lambda that lives inside one test, the one that checks an image carries its whole job. The new tests need exactly the same reading, so I'm moving it out to a free function, `filePixels`, next to the fixture. The old test keeps its local name `pixels` by binding it to the function, which leaves its body untouched.

For exposure and view, the property that matters is what ends up in each kind of file. An 8-bit PNG holds what the screen shows, so exposure and view must change it. An EXR holds linear light, so its pixels must not change at all, and the settings should only be recorded. I loop over four option sets: none, one stop up, the soft view, and both together. For each I render a plain and a "seen" version in PNG and EXR. With no options the PNGs must match, and with any option they must differ. The EXRs must match in every case. Each seen EXR is then drawn again with `--from` into a PNG, and that PNG must equal the seen PNG. This proves the job record carries exposure and view and that the 8-bit path applies them on redraw.

Comparing whole pictures won't catch a wrong curve, so I also pin one pixel. The top-left corner is background at 0.6 linear. One stop up makes it 1.2, which the standard view clips to exactly 1.0. The soft view maps it to 1.6(1 − (1 + 1.2/3.2)^−2) ≈ 0.754, which sRGB-encodes to about 0.883. I allow one 8-bit code of slack, since the file rounds. I also check that the recorded command line contains "--exposure 1 --view soft" in that order. An unknown view such as "glow" must exit with status 1, name `--view` in the error, and leave no file behind. That means validation has to happen before the output is opened.

The turntable has two outputs. Without `#` in the path, the frames go onto one sheet. The tool lays the sheet out in ceil(sqrt(N)) columns, the same layout `checkOutput` uses for its memory check. Five 40x30 frames therefore make three columns and two rows with two-pixel separators, so the sheet is 3·40 + 2·2 wide and 2·30 + 2 tall. I assert those exact sizes.

With `#` in the path, `framePath` replaces the run with the frame number padded to the run's width. So "spin.##.png" with four frames must produce spin.01 through spin.04 and no spin.05, and the output should say "wrote 4 frames". Four frames from a camera at 10,20 step a quarter turn each, so frame two must record "--camera 100,20". Redrawing it with `--from` must reproduce it with zero differing pixels. Frame one must differ from frame two, which shows the camera really moved rather than every frame being the same.

Finally, the limits. A turntable of 0 or 361 must be refused, and so must a turntable combined with a sweep, because both want to own the sheet's layout. Each refusal must exit with status 1, mention `--turntable` in the message, and write nothing. These checks belong with option parsing in the tool, before any render starts. The page tests change alongside for the matching exposure, view and field-of-view controls, but that is separate work.